Since sample-coded blocks were introduced, every intra macroblock begins with a flag bit. Existing streams never wrote that bit, yet their frame headers carry the same version number as new streams. The decoder therefore misreads them. Streams written before that feature should still decode correctly, and new streams must be distinguishable from old ones.

Today kBitstreamVersion is 1, and ReadFrameHeader refuses any version other than it. The intra macroblock decoder always reads a leading bit, and if it is set, 6 more bits of sample mask. A frame from before sample-coded blocks has no such bit, so the first intra macroblock is read one or seven bits off. The header gives no way to tell the two layouts apart, so the layout change needs its own version number. I am raising kBitstreamVersion to 2 and keeping 1 readable through a separate lower bound, kOldestBitstreamVersion. I prefer that to hard-coding a list of accepted values, and the header comment should say "1 or 2".

Other code also has to change. The header check becomes a range test. DecodeIntraMacroblock needs to know whether the stream has the flag bit, which probably comes from header_.version >= 2 at its caller. Any encoder writing the header should probably emit the new version, and that still needs a look. The header tests should accept version 1 and reject 0 and 3, where today they reject 2. The coefficient test should decode the same blocks written as version 1, without the flag or sample blocks, as well as version 2.